XPath queries with a predicate that runs a string function over an attribute of each node, such as contains(@name, 'x'), are slow. For every node visited, the path "@name" is evaluated as a full node-set, and only then is it converted to a string. Building that node-set makes up most of the predicate's cost. These arguments should be answered faster. The string result must stay the same, and the work charged must stay as close to today's as it can. Work accounting should still stop over-long queries.

The functions reach their arguments through the operands interface, and today that interface only offers Evaluate, which returns a full value. So a string function holding "@name" gets a node-set built by walking the attribute axis, then hands it to functions_.ToString, which takes the first node's string-value. For a predicate tested against each node of a walk, this happens once per node, and the node-set allocation dominates. I'm adding a StringValue entry to the operands. Its contract is to give the same string Evaluate's answer would convert to, with the same work taken. The functions side then probably needs to ask for strings this way, and that still needs a look.

In this evaluator, StringValue handles two cases directly and sends everything else to ToString(Eval(...)). A literal returns a view of its text. A relative path that is a single attribute step, with no predicates and not constant, walks the context element's properties list, charging Node for each attribute visited, and stops at the first attribute that passes Tested. I considered a general fast path for any node-set. But a string-value only needs the first node in document order, and only the single attribute step gives that order for free from the properties list. Multi-step or predicated paths keep the full evaluation.

Edge cases: a null context node or a non-element context gives an empty text, which matches the attribute axis having nothing there. No match also gives empty. Both cases match what converting an empty node-set gives. The helper is kept noinline so the hot dispatch stays small. Tests should check that contains/starts-with over @attr, missing attributes, non-element context nodes and literals give the same results as before, and that the Expression and Node work counts match what the node-set path takes.